The quiz dialog's status bar shows the number of questions as "Total 40 Question(s)", and the translations can only copy that hedge, with texts like "Aufgabe(n)" that read poorly. Russian is worse off, because its noun takes one of three endings depending on the number. In every language the total should read as a native speaker would write it: "Insgesamt 1 Aufgabe" but "Insgesamt 40 Aufgaben", "0 calcul en tout", "Всего 21 пример" but "Всего 11 примеров". English may keep its current text. This matters because the total updates live as the user edits the counts.

Today `QuizSettingsDialog::showTotal` builds the message with `tr("Total %1 Question(s)")` and then calls `.arg()` with the total from `totalOf(countTexts())`. Since the count is filled in after translation, each language gets a single fixed string for every number. A translator cannot pick a singular or plural noun, so the only options are a bracketed ending or a wrong form for some counts. The fix is Qt's numerus mechanism: pass the total as the `n` argument of `tr`, with `%n` in the source text and a comment for translators saying that the noun takes its plural form. Then lrelease's per-language rules choose the matching `numerusform`. The translations for de, fr, es, tr and ru each need their plural forms filled in. The translation checker also has to accept messages that carry several forms, and it should catch a bracketed ending that slips back in.

I want a test that shows the dialog itself choosing the right form, not just that the catalogue is well formed. The dialog reads its counts from a quiz.ini in a folder it is given. So the test writes one into a temporary folder: three `[Level]` sections with Addition, Subtraction, Multiplication and Division keys. The requested count is spread across the twelve fields, at most 99 in each, using `std::min`, so `<algorithm>` needs including. That covers any total up to the documented 1188.

The test switches language with `useLanguage`, builds `QuizSettingsDialog` on the stack and clears `WA_DeleteOnClose`, probably because the dialog sets it on itself. It then compares the current message of the "StatusBar1" status bar with the expected text.

The rows should cover the cases where the rules differ. English keeps "Question(s)" at 0, 1 and 40. German and Spanish use the singular only at 1. French treats 0 as singular. Turkish keeps the singular after any number ("40 soru"). Russian needs 1, 3, 11, 21, 112, 344 and 981. These cover the teen exceptions (11, 112), numbers ending in 1 above 20 (21, 981) and the few-form for 2–4 (3, 344). They catch a rule that checks only the last digit, and one that ignores the hundreds. Naming each row after its language and count, with "en" for the empty language, makes a failure easy to read.